When I run the simulator in a window, voice messages make no sound. Recording with the record permission granted either falls back to a canned microphone file or produces silence, so a real voice can't be captured. The status bar clock also doesn't show the machine's local time the way a phone would. When the simulator has a window, I want voice playback to come out of the computer's speaker and recording to take input from its microphone, when those exist. I want the status bar to show the current local time. That would let me try the voice-message flow by ear and have the simulator look like a real phone.

Right now the simulator's main sets up signals and the run loop, optionally opens a SimulatorWindow, and then runs the Simulator. It never touches audio devices or the status bar clock. The device layer is built to be silent. The player just counts a span of the run loop's clock, and the recorder reads a WAVE file named by the session's microphone source, or records nothing. The device layer now allows an installed AudioOutput and AudioInput. The player sends sound to the output when one is installed, and the recorder captures from the installed input when permission is authorized. So the simulator's main only has to install SDL-backed implementations.

I install them only when a window exists. Headless tour runs, and probably tests, then keep their deterministic silent behaviour, and the recorder keeps its microphone-file fallback. SdlAudioOutput::open() and SdlAudioInput::open() may fail on a machine without devices. I assume they return null in that case, which leaves the silent path in place. That needs checking. The install happens after the window opens and before the Simulator is built, so the first player or recorder already sees it. When run() returns, I uninstall both before the window is reset, so the SDL devices close while SDL is still up, since _Exit runs no static teardown that would close them.

For the clock, I give ui::Renderer::setStatusBarClock a function that formats the local hour and zero-padded minute as "14:05" or "9:41". I use localtime_r with a zeroed tm so the call is thread-safe. I set it before the loop starts. Testing real audio devices isn't practical. The testable parts are the device layer's use of an installed input and output, which fake implementations can exercise, and a clock string that pads minutes but not hours.